The text toolkit still carries two float-to-integer helpers, TruncateToInteger and RoundHalfEven, along with a private saturating conversion and their own test. As far as we know, nothing uses them any more. Please drop them, their declarations and their test, so the module only has what callers actually need. Integer parsing and the other text functions should keep working as they do now.

Right now the file has two public functions besides ParseInteger. TruncateToInteger applies std::trunc and then SaturatingToInt64. RoundHalfEven takes the floor, rounds halves to the even neighbour and passes the result through the same helper. That helper clamps at 2^63 and at minus 2^63 and maps NaN to 0. These exist only to give callers well-defined results where a plain cast would be undefined. Since they probably no longer have callers, they are only upkeep. The cmath and limits includes are there only for them. I will grep the whole project for both names before deleting anything, because a caller I miss would break the build.

I am deleting them outright rather than marking them deprecated or keeping the saturating helper for later use. It lives in an anonymous namespace, and nothing else in this file uses it. The header declarations and the FloatToInteger test case go at the same time. DigitValue and ParseInteger stay as they are, and so does their test. Nothing new needs testing. The remaining ParseInteger test should still build and pass. The file should also compile without cmath and limits.